Whether column A decides a certificate is stored on the grade model as its own flag. It can disagree with the laid-out class and the chosen "Prüfen auf" target. It should always follow from them, so the result area, the rule check and the hand-over never see a stale value.

Right now Notenmodell holds a public bool abschluss next to jahrgang and pruefziel, and two places keep it in step by hand. klasseAuslegen sets it to j == Klasse10A, and pruefenAuf overwrites it with z == Pruefziel::Abschluss9. Any other path that touches jahrgang or pruefziel without also setting the flag leaves it wrong. pruefenAuf also drops the class-10 case, because it looks only at the target. I'd rather not add a third assignment. The flag carries nothing that the class and the target do not already say, so I'll turn it into a const member abschluss() that returns jahrgang == Klasse10A || pruefziel == Pruefziel::Abschluss9, and drop the field and both assignments.

Every reader then has to call abschluss(). That covers notensatz(), which hands it on as ns.abschluss, ergebnisauslage for the class-9 column head and for abschlussname, and the model and input tests. Since klasseAuslegen resets pruefziel to Versetzung10A, the check still reads true only in class 10 after a class change. The tests should pin that abschluss() is true exactly for class 10 after laying out each class. They should also check that in class 9 it follows pruefenAuf back and forth, and that it reads false again after going to class 8 and back to 9.